On the result page, pressing Return in one of the physical model's input fields (switch time and the others) does not just enter the typed figure. The keypress also reaches the page's Save, which then runs. Return in these fields should commit the value and, if the results are showing, recalculate the model, with no Save. A user entering figures expects Return to confirm the field, not to save the whole page.

Right now each physical input edit, made in BuildPhysicalInputs, is tied only to QLineEdit::editingFinished. That signal reads the figure with ReadPhysicalInput and, when ResultShown() is true, calls RunPhysicalModel(FPhysicalVacuum). QLineEdit does not accept the Return key press, though, so the event keeps travelling after editingFinished fires. It then triggers the page's Save, probably as a default button or a handler further up. The field is taken and the save happens too.

My fix is to put an event filter on each edit, owned by the page. On KeyPress with Qt::Key_Return or Qt::Key_Enter in one of the FPhysicalFields edits, the filter takes the figure itself and returns true, so the key goes nowhere else. Every other event falls through to QWidget::eventFilter. I move the body of the editingFinished lambda into a private helper so both paths share it. editingFinished still has to cover focus leaving the field. Both the keypad Enter and the main Return count. I match the watched object against the FPhysicalFields list so that only these edits are handled. The header needs a protected eventFilter override and the helper declaration.

One point to check: because the key is eaten, editingFinished probably no longer fires for Return. It will likely fire later when focus leaves, which can mean a second read of the same value. A repeat read should be harmless. The existing test presses Return in a field and checks that the figures show. It should also assert that no dialog came up, which proves Return did not act as Save.